Two parts of follow-along reading and continuous play behave badly.

The band behind the heard word depends on reading the sentence box back and matching the spoken text against whatever it holds at that moment. It should instead rest on what the window knows the box shows: the sentence it put there, or the user's edit. When the user edits the box, "Again" should speak that edit.

After each continuous-play step, the window blocks in a nested wait for the full interval, about a second. It should stop waiting as soon as the speech window picks up the sentence, without re-entering event handling.

Today `showHeardWord` calls `m_text1->toPlainText()` on every heard word. It passes that string to `shownSpan`, which finds where the handed-over span sits in the box "given what the box shows now". The sentence band takes the same route, and `sentenceSpan` trims blanks off the shown string. The model reads Text1 through `sentenceText()` on the window interface. `Timer1_Timer` sets `m_inHandOverWait` and runs a `QEventLoop` until a single-shot timer of `m_handOverWaitMs` fires. It guards `this` with a `QPointer` because the window can be destroyed inside that loop.

The window itself decides what Text1 shows, so reading the box back on every word is redundant. It also makes the band depend on matching live text. The nested loop re-enters the user's clicks in the middle of a tick. It also always waits the full interval, even though the speaking core can tell us when the pickup has happened. That is a `pickupDone` signal on `SpeakingCore`.

My plan is to keep `m_shownSentence` up to date. The `textChanged` handler on Text1 records `sentenceText()` and hands it to the model as a user edit, but it ignores changes made while `m_showingSentence` is set. `setSentenceText` probably needs to set that flag around its write, and that still needs a look. With this in place, `showHeardWord` can compare `handedOver` with `m_shownSentence`. It clears the band when they differ, and otherwise maps offsets with `shownSpanOf`, which counts a CR LF as a single line end and gives nothing for a span outside the text.

`sentenceSpan` then trims blanks on the handed-over text itself and maps the trimmed range. I considered keeping `shownSpan` against the live text. I rejected it because it keeps the read-back and hides any mismatch instead of showing no band.

For the wait, I replace the loop with a single-shot precise `QTimer` owned by the window. Both its timeout and `pickupDone` call `endHandOverWait`, which stops the timer and clears the flag. Because the timer is a child of the window, the `QPointer` dance goes away, and so does the `QEventLoop` include. A `pickupDone` that arrives when no wait is running does nothing harmful. Ticks that fall inside the wait are still skipped. The rename of the handlers to `onPauseTick` and similar goes along with this.

Other parts have to change too. `sentenceText()` leaves the interface the model uses and becomes a private helper of the window. The model needs the edit notification so that "Again" speaks the edited sentence. A declaration of `shownSpanOf` is needed next to `shownSpan`.

Tests should pin down the following:
- A `pickupDone` ends the wait before `m_handOverWaitMs` runs out.
- Without a pickup, the timer ends the wait.
- A tick during the wait makes no step.
- Typing in Text1 updates what the model would speak again, but a model-driven `setSentenceText` does not count as an edit.
- A heard text that differs from the shown sentence clears the band.
- Spans over text with CR LF land where the box shows them.